Loading the maze is one step today. It opens the data file itself, parses it, prints statistics, counts objects and builds the row indexes, so a test or fuzzer cannot hand the parser an already open file. Nor can it see how the file is cut into rows. Also, the row coordinate is a plain int that drops by a fixed step on every read, so a long enough file overflows it. I want the parsing usable on its own, with a way to observe each read and whether it ended a line. I also want a row coordinate that cannot overflow.

Right now `LoadMaze` opens "maze.txt" and runs the `fgets` loop inline. Each read becomes a row: `strlen` takes its length, so a NUL byte ends the row early, and `y -= kCellStep` runs once per read. Only after the loop does it close the file, call `PrintStatistics`, sum `allocated` into `gObjectTotal` and call `IndexRows`. No caller can run just the parsing, and nothing outside sees the row boundaries. Because `y` is an `int`, decrementing it once per read can overflow on a very long input, and signed overflow is undefined.

I'll move the loop into `Maze::ReadMaze(FILE*, MazeRowHook, void*)`. `LoadMaze` keeps opening and closing the file and doing the statistics, totals and indexing, so its behaviour for the game stays the same. It calls `ReadMaze(file)`, so the header probably needs `nullptr` defaults for the hook and context. A plain function pointer plus a context fits the C-style file handling better than a `std::function`. The hook gets the buffer, the length `strlen` found, and whether a newline appears anywhere in the buffer. I check with `memchr` over `sizeof line`, not over `length`, so a read cut short by a NUL still reports that it reached the line's end. That is only valid because the buffer is zeroed before each read, which the loop already does.

Widening `y` to `int64_t` means `AddComponent` has to take `int64_t y`, and the header needs `<cstdint>`. The conversion to float stays as it is. A test should check three things. A line longer than `kMazeReadSize` should give several hook calls, with only the last one ending the line. An embedded NUL should still report the line end. Many rows should load with `y` falling steadily.